Working out the next document number for a movement recording sends its MAX query through the plain one-off path. All the recording's other statements stay prepared and are reused. This one should be handled the same way, so that numbering each document avoids re-preparing the same SQL every time.

Right now nextNumber builds "SELECT MAX(column) FROM table" from the NumberSeries and passes it to connection.scalar. That probably prepares the statement fresh on every call. The query runs once per document, and the rest of the recording already goes through prepared statements that the connection caches. So this is the one statement that gets prepared again and again. The text is fixed for a given series, which means it works fine as a cache key. I'll switch to executeCached with an empty binding list and read the first row myself.

The harder part is the lifetime of the cached QSqlQuery. executeCached hands back a reference to a query the connection keeps. After I read the value I have to call finish(), or the open result set could block a later reuse or hold a read lock. When the query returns no row, or a NULL, the result must still come out as 1. Otherwise it stays llround of the maximum plus one. A test should cover an empty table, an existing maximum, and two calls in a row that both give correct values.